The link window and the other workbench panels each take the concrete main window class and reach into it directly. This ties them to that one window type, so they cannot be built or tested against anything else. They should depend only on the narrow set of services they actually use from their host.

Today TFrmLink takes a TFrmTesmiraMain& and keeps it as main_. It uses it as a QWidget, for frameGeometry when first centring itself, and as a QMainWindow, for menuBar when it keeps clear of the menu. The graph panel, the run commands and the random-variables form lean on the main window in the same way. They touch public members such as mnuEdit and listVar, and they call findChild. I want all of them to take an IPanelHost& instead. That host offers Window(), Menu(), ListView(), ListEditing(), Workbench() and VisiblePanel(), so the header only forward-declares the interface and the source no longer pulls in the main window.

For TFrmLink, the geometry calls go through main_.Window(). The menu bar needs a qobject_cast to QMainWindow, and if the host's window is not a main window the bar is treated as absent, so placement falls back to the screen area alone. I could have added a MenuBar() accessor to the host, but the cast keeps the interface smaller. Tests should check that the first show is centred over the host's window, and that a host window without a menu bar does not crash and does not shift the link window.